The tracking-rate control in the motion layer reaches straight into the diagnostic console to mark its "PEC Interne" page whenever the host starts or stops PEC. That ties rate handling to the console window and its model, and it bypasses whatever owns the console's behaviour. The console should still learn when PEC turns on or off and update its page as it does today. Rate control should only report that the PEC state changed, so it no longer depends on the console, and the console side decides how to react.

Today the rate-control parts hold a diag::Console reference next to the console's measured values. MarkPecPage asks the console for its Model() and, if one exists, calls SetLibraryPecRunning with the settings' PEC_Activated. StartPec calls it after the tables are stored and the flag is set. StopPec calls it after clearing the flag and before ReturnToSidereal. So the motion code knows about the console window's model and the page's enabling rule. That logic belongs with the console's own controller, which DriverState already builds from consoleWindow and console.

I'll replace the reference with a plain notification. RateControl gets a std::function<void()> set once at assembly through SetPecListener, and TellPecListener invokes it when one is set. The settings' PEC_Activated already holds the new state when the listener runs, so it needs no argument. In DriverState the listener forwards to consoleControl.PecChanged(), and the console member drops out of the parts aggregate. That also removes the diag::Console forward declaration and the console include. I could pass a ConsoleControl reference in the parts instead, but that only swaps one diag dependency for another, and rates is built before consoleControl. A callback keeps motion free of the console entirely. PecChanged probably still needs to be written, or checked if it exists, so that it reproduces the old model-null check and SetLibraryPecRunning call.

Edge cases: with no listener set, both calls are no-ops. That is what tests that build a bare RateControl want. The listener runs on the caller's thread, the host's thread for these orders, and the header comment states that. In StartPec the validation throw still happens before PecLock is taken, so the listener is not told on a rejected table. In StopPec the order stays the same: flag cleared, listener told, then the sidereal return, which may wait with message pumping. The StartPec comment still says "page unchanged". That now really means the listener is not called, and I'll accept that wording.

A test should install a counting listener that records PEC_Activated at the time of each call. It should check that StartPec gives one call seeing true and StopPec gives one call seeing false. It should check that over-long periods or short phase or amplitude arrays raise with no call and no flag change. It should also check that a RateControl without a listener runs StartPec and StopPec cleanly.